The console's journal of what the program wrote only holds the program's standard output. The platform's own diagnostics, such as system log messages and the user defaults' reports, go to standard error. They slip past the journal and land on the terminal, so `expect log` and `show log` never see them. Standard error should be captured into the same journal as standard output. Those writes may come from threads other than the main one, so the journal also has to stay consistent when several threads write to it and read from it.

Today ProgramHost::captureOutput installs a capture only on StandardOutputControl, forwarding each piece of text to append, and reset removes only that capture. The journal is output_, with outputBase_ and outputTaken_ tracking offsets. It is read through output(), which returns a const reference, through outputTruncated(), and through takeNewOutput(). None of it is synchronized, and the class comment says the main thread only. The platform's diagnostics go out through standard error, which nothing captures, so they bypass the journal entirely.

I'll install a matching capture on StandardErrorControl that calls the same append, and clear it in reset next to the standard output one. Both streams then interleave in one journal, and takeNewOutput and the truncation logic treat them alike. Error writes can probably come from other threads, for example logging from background work, so I'll add a mutable mutex that guards output_, outputBase_ and outputTaken_. append, takeNewOutput, outputTruncated and the clearing block in reset will each lock it. output() can no longer hand out a reference into a string that another thread may be appending to or trimming. It must return a copy taken under the lock, which means moving it and outputTruncated out of the header. Callers that held onto the reference need a look, though a copy should serve them. The header comment should say that the journal, unlike the rest of the class, is open to any thread.

A test should check that text written to standard error after captureOutput shows up in output() and in takeNewOutput(), in order with standard output. It should also check that reset stops both captures. A concurrent writer against takeNewOutput is worth exercising under a thread sanitizer.